The custom dataset can only read. Edit, Insert and Delete are always refused, and a post ends in "Cannot modify a read-only dataset", even when the user has written InsertSQL, UpdateSQL, DeleteSQL and RefreshSQL texts. I want a dataset to be editable whenever those statements are given. Posts and deletes should reach the server through them. Parameters named with OLD_, NEW_ and MAS_ prefixes should take the record's old value, its new value, or the master's field. Cached updates should be revertible, and auto-commit should be honoured. Until then, nothing built on this class can write data.

Today the editing points are placeholders. CanEdit, CanInsert and CanDelete all return false, so CanModify is false too. CancelUpdates, DeleteRecordOnServer and DoOnPostError do nothing. InternalPost, InternalDelete and InternalAddRecord each raise "Cannot modify a read-only dataset". The class does have deleteQuery_ and the other statement holders, and it already knows how to read and write columns in a record buffer. What it lacks is the path from a record buffer to a modify statement's parameters, and the before and after steps of the framework's edit cycle.

I will make the three Can methods decide from the texts of the modify statements, not from a separate flag. That way a user who writes an UpdateSQL gets editing without setting anything else. The read-only implementations of InternalPost, InternalDelete and InternalAddRecord go away. DeleteRecordOnServer now takes the statement as well as the buffer, so the caller decides which query runs. InternalPostRecord stays an empty hook in the core. A subclass with generated SQL, or a test probe, fills it in using StartUpdateTransaction, SetParamsFromRecord, Execute and AutoCommitUpdate. I also override the framework steps (DoBeforeEdit, DoBeforeInsert, DoAfterInsert, DoBeforeDelete, DoBeforePost, DoBeforeCancel, DoAfterDelete, InternalInsert, InternalRefresh). I add SaveOldRecord so that an edited record keeps its old image, and so that the change log holds it under CachedUpdates for later revert.

Filling the parameters is the heart of the change, and it goes in a file of its own. A name with an OLD_ prefix reads from a copy of the buffer that has been rebuilt as the old record through InitRecordBuffer. NEW_ and plain names read from the buffer itself. MAS_ reads the master's field through the data source. If there is no master, a MAS_ name falls through to ordinary field lookup. The prefix test needs the name to be longer than four characters, so a bare "OLD_" is treated as a plain name. Blob, array and quad columns go across as their ids. GUID and DB key columns are written raw, and everything else goes through ReadColumn. A null buffer is a client error. A buffer with no record index is skipped quietly. A name that matches no data field may be one of the select's own parameters, such as a detail's key, so that case needs care when the statement is not selectQuery_.

There is one split I have to make explicitly. CreateBlobStream calls CheckEditState for write modes. Now that CheckEditState becomes the post-time check, it raises 46 when editing without CanEdit, 44 when inserting without CanInsert, and 42 otherwise. Opening a writable blob only needs the dataset to be in an editing state, though. So I add CheckFieldWritable, which raises client error 43 outside editing, and point CreateBlobStream at it. Any other callers of CheckEditState that guard a field write probably need the same look.

Smaller helpers sit in the private section. CheckStillOpen catches event handlers that close the dataset mid-operation. InsertionIndex and PlaceInsertion position a new record in the cache. PostToServer, CachedDelete and LoadArrayBuffers cover the rest. RevertRecordUpdate, RemoveFromCache and RefreshRecordByQuery stay protected so that tests can reach them.

The tests should work on a small table that is rebuilt for each test. A probe dataset posts through UpdateSQL, InsertSQL, DeleteSQL and RefreshSQL texts that the test writes. The update statement stores :OLD_NAME and :NEW_NAME in spare columns, so the tests can check that OLD_ gives the value before the edit and NEW_ gives the value after it. The insert statement uses :MAS_ID to check the master lookup. Results should be read through a second connection so that they reflect committed state under AutoCommit. The tests also need to cover delete by OLD_ID, refresh of a record, the error codes 42, 43, 44 and 46, and reverting a cached update.